The stat-based lookup of a file's device and inode is written out more than once. The run-output tracking has its own copy, and the identity-set class repeats it inline in two places. One shared helper in the platform layer should serve them all, so the copies can't drift apart. Behaviour must not change.

Right now the output-tracking code keeps a private `Identity` that stats a name and fills a device/inode pair, returning false for an empty name or a failed stat. `FileIdentities` does the same stat twice inline, in its constructor and in `contains(path)`. I want one declaration in the folders header, next to `FileIdentities`. Its comment needs to say that links are followed, since it uses stat rather than lstat, and that it returns false when the path names nothing. While I'm in that header, I'll move the stray `FileIdentities` comment that currently sits above `class IoError;` back onto the class it describes.

One subtle point: `contains(path)` today has no empty-path check. With the shared helper, an empty path now returns false before stat is called. stat on "" fails anyway, so the result is the same. The output code then includes the folders header and calls the helper. A test should confirm that a hard link and a symlink to the same file report the same identity, and that a missing or empty path returns false.